Reading `tick` from a strategy context builds a brand-new Tick object on every access. As a result, `ctx.tick is ctx.tick` is false, and strategies that read `ctx.tick` several times per callback pay for an extra allocation and copy each time, on the hottest path. We want repeated reads of `ctx.tick` on the same context to return the same object. When the engine reuses a context for the next tick, a tick a strategy kept from an earlier step must keep its old values, and a fresh read must show the new tick.

Right now the Python context type boxes a bare `strategy::TickContext`. `context_get_tick` calls `new_tick` with `context_of(self).tick` on every access. `rewrite_context` overwrites the boxed struct in place, which is how the engine probably reuses one Python context across ticks without reallocating. The cost and the identity problem both come from the getter having nowhere to remember the object it built.

I'll box a small `ContextData` that holds the `TickContext` plus a `Ref` to a lazily created tick. `ContextData` needs defining in a shared header so `PyContext`, `box`, `unbox` and `pooled_dealloc` can use it. The getter builds the tick on first read, returns null if `new_tick` fails, and afterwards hands out a new reference to the cached object. The harder case is rewriting. If I always rebuilt the tick, I'd lose the saving. If I always mutated it in place, a tick a strategy stored from an earlier step would silently change. So `show_context` checks `Py_REFCNT`. If the cache holds the only reference, it overwrites the boxed `engine::Tick` in place. Otherwise it drops the cache and lets the next read allocate. `new_context` must now pass an empty `Ref` along with the context.

I still need to check how `pooled_dealloc` and `box` treat the pooled slot. A freed context may keep its cached tick alive in the free list until it is reused, and reuse must replace the `Ref` cleanly rather than leak it. Tests should pin down that `ctx.tick is ctx.tick` holds. A tick held across a rewrite should keep its old `last` value while a fresh read shows the new one. A tick nobody holds should pick up the new values after a rewrite.